Opening a large dictd dictionary takes longer than it should. After the index has been read line by line, the whole index is walked a second time just to find out whether the headwords are already in order, and each comparison decodes both headwords from the first byte, even though neighbouring headwords usually share long prefixes. I want opening to be cheaper while giving exactly the same answers as now: the same sorted/unsorted verdict and the same lookups. That includes indexes whose rule entries, such as 00-database-allchars, appear after ordinary headwords.

Today DictdDictionary::open reads the index in one loop. It splits each line, applies special "0…" entries to the KeyRules, and records line positions. Only after that does it run a separate loop over all positions, calling compareKeys on each neighbouring pair under the final rules. The first pair found out of order sets indexWasSorted_ to false, and a stable_sort follows. That second loop touches every headword again through headword(), which for a big index means a second trip through memory that has already gone cold. On top of that, compareKeys builds two KeyCursors from the first byte of each headword. Index neighbours like "apple", "applesauce" and "applet" spend most of their time re-decoding bytes that are identical on both sides.

I plan to fold the order check into the reading loop. I keep a string_view of the previous headword, and each new headword is compared against it under the rules as they stand. The catch is that rules can arrive late. An allchars or case-sensitive entry that appears after some headwords have already been compared changes what "in order" means. So I snapshot the rules before each special entry. If they change once lines is non-empty, I mark that the check must run again, and after the loop I redo the full pass under the final rules. That fallback is rare, and it keeps the verdict identical to what the old code computed. Comparing snapshots needs equality on KeyRules, and a defaulted operator== is enough for that.

For compareKeys I skip the byte prefix both strings share and start both cursors there. Identical bytes yield identical key characters, whatever is skipped, folded or collapsed. In UTF-8 mode the point where they part can fall inside a multibyte sequence. A cursor starting on a continuation byte would decode something different from what the full string gives. So I step back while the byte at the start continues a sequence in either string. Checking both sides matters. The two strings can share a lead byte and then differ in the continuation, or one of them can end early. In eight-bit and plain modes no step back is needed.

Whitespace is the part I am least sure of. If the cursor treats leading white space or a run of spaces specially, starting mid-run might not be neutral. Rather than reason it out case by case, I want a property test that checks it. I build random headwords from pieces: letters of both cases, space, '-', a digit, accented and uppercase Latin letters, sigma in both cases, sharp s, a euro sign, an emoji, lone lead and continuation bytes, a truncated sequence and 0xff. Each pair shares a random prefix. The result is compared with the same pair where one side gets a leading '-'. With allchars off that dash never counts, yet unless the other side also starts with '-' it makes the bytes differ from the first position, so it forces a comparison with no shortcut. The signs must agree, and swapping the arguments must flip the sign. All four combinations of utf8 and case sensitivity are run.

The late-rules case needs its own test. Take "00" then "0-1": that order is correct under the default rules, where "00" < "01", but wrong once every character counts, where "0-1" < "00". Put 00-database-allchars third, so the running check passes and only the recheck catches the problem. The dictionary should report allChars, report the index as unsorted, and still define "0-1" and "00" correctly, with no result for "01". The reverse ordering, which looks unsorted under the early rules, has to come out as sorted.

The sort comparator itself stays the same. It still compares headwords under the final rules, so stable_sort keeps file order among equal keys, which the existing mis-sorted test already relies on.